Starting to read a very long text should not wait for the whole region to be taken from its source before anything is spoken. The run should take the text a stretch at a time, as the cut needs it. It should ask where the region starts only when the first word is shown, and only once. When reading stops while the cut is still going, the rest of the text should be taken at that moment, so later edits cannot change it. The finished fragments and dump must match a one-go cut. Without this, big documents start slowly.

The reading run now cuts the region in stretches on a single-shot timer. It cuts a first stretch before speaking the first fragment, then larger ones per turn of the event loop. It now takes its text from a source object with two calls: `Read`, which appends up to a given number of characters and reports whether more remain, and `Base`, which gives where the region starts in the whole text. I need a test at the level of the run that pins down when and how much it pulls from that source. The form tests only check that the results come out right through the text box.

I'll use a small fake source over a fixed string and a fixed base of 777. It counts how many characters it has handed out and how often its base was asked. That is better than driving the form: the form tests cover the text box and caret, and this test can state exact counts without depending on the editor.

The test needs a text long enough that taking it whole would be visible. A bilingual text of about 4,100,000 characters, far past the stretch sizes, does that. Right after `StartReading`, the Russian voice should have exactly the first expected fragment. The source should have given fewer than 200,000 characters, which leaves room for the first stretch and some lookahead but rules out reading ahead in bulk. The base should not have been asked yet, because nothing is shown before the first word arrives.

Then I feed a `Word` at 3 with length 2 and a `Sentence` at 0 with length 5. The selection must be 777+3 with length 2 and the emphasis 777 with length 5, so positions are offset by the base. The base count must be exactly 1, which means it is cached. The run should still be cutting at this point.

`StopReading` is the edge that matters most. After it, the source must have given the whole text. `ReadingBase` must report 777 without asking the source again. The cut then finishes on its own within a generous timeout, and the text it works on must no longer depend on the source. Once it finishes, the fragment texts must equal those from `SplitPlainText` over the whole text. The dump file must be byte-identical to a reference dump written by that same function. The test runs inside a temporary folder so both dumps land there. The reference is produced before the run starts, so it cannot be disturbed by it.